Several processes can load and save the same configuration file, and today they can overwrite each other's work. When a read fails for any reason other than an access refusal, loading writes fresh defaults. That includes a file another process is creating at that moment. Loading also reads whatever the path names, so a pipe can make it wait and a huge file is read in full. Saving has no coordination with other writers. I want loads and saves that are coordinated across processes and a way to merge with changes made elsewhere. Loading should leave alone anything it cannot or should not read.

Today `Load` calls a private `read` that makes the directory, reads the whole file with `fh::ReadFile` and unmarshals it. On any failure except `fh::IsAccessRefused` it calls `Save`, which marshals and writes the file with mode 0600. So a missing file and an undecodable one both get the defaults. So does whatever else the path turns out to be. Nothing stops two processes from both finding the file missing and both writing it. Nothing stops a later save from replacing a change that another process just made.

There are two causes: reads are unbounded and untyped, and writes happen without a lock. The file helpers now provide `ReadRegularFile` with a byte bound, `IsRefusedContent` for a non-regular or oversized file, `IsMissing`, `RemoveLeftovers` and a `SaveLock` that waits up to ten seconds. I build on those rather than adding checks of my own here. Loading reads through `ReadRegularFile(filePath_, kMaxFileBytes)` and first clears leftovers from killed saves. It refuses to write when the system refused access or when the file was refused for its type or size. Writing over such a file would destroy a link target or a user's data, or could block. I put that rule in one helper so `Load` applies it the same way on both reads.

For a missing or undecodable file I take the lock and read again before writing. If the second read gives different bytes than the first and those bytes decode, another save won the race, and I adopt its content. If the bytes are identical to the undecodable ones, there is no point unmarshalling them again, so I write. If the second read fails, I apply the same refusal rule before writing. `Save` now marshals first, so a marshal failure touches no file, and only then takes the lock.

A new `Update(merge)` covers read-modify-write. To support it I remember in `known_` the bytes last read or written. Under the lock, `Update` rereads the file and passes it to the merge only when it differs from `known_`, or when nothing is known yet. A missing file passes null. Any other read error returns without writing, because nothing should be written over what cannot be read now. The shared write path updates `known_` on success and clears it on failure. Clearing means the next update treats the file as changed instead of trusting stale bytes. The header needs `known_` as an optional string, the `Merge` type, `kMaxFileBytes` and the `Update` declaration. `read` goes away.

Tests should cover these cases. Loading over a directory, a FIFO, or a file over the bound returns an error and leaves the path untouched. A refused file is never rewritten. An undecodable file is replaced. Two concurrent loads of a missing file agree on one content. `Update` gives the merge null, the foreign bytes, or nothing changed, as appropriate. A failed marshal in `Save` creates no file.